The entry check, the find-person command and the club and person lists in the main window each keep their own raw pointers into the meet's tree. They also lean on the document's notion of the "current" competition. Because of this, the lists can point at collections that an undo step or a close has already taken away, and the code that checks for that is scattered. Wanted: club and person lists that follow the session by themselves, and commands that act on the competition actually shown in the combo box.

Right now the editor holds FClubs and FPersons as plain pointers into the tree. CBCompetitionsChange asks the document to select a competition and then reads Document().Competition(). CloseMeet and ShowClubs each clear the lists by hand before the tree can go, and code like SelectClub and OpenEntryProblem guards every use with "FClubs ?" or "&& FPersons". That is fragile: every new path into the tree has to remember the same dance. I'm moving the club collection into a club list model and the persons into a person list model that the list widget reads. That way SelectClub becomes FClubModel->RowOf(club), and the person guard in OpenEntryProblem can go, since SelectPersonRow now asks the model for a row. CloseMeet's comment notes that the lists let go of the tree as the session closes; how the models learn of that close still needs a check.

For the competition I'm adding ShownCompetition, which reads the combo's index against the open session. The entry check then works on what the user sees, with no hidden selection state in the document. A null result still returns early. I also need to check that RowOf returns a negative row for a null or unknown club. Tests should cover undo removing the selected club, closing with a problem open, and checking entries with no meet open.